The DNS protection plug-in cannot tell when the network itself interferes with DNS. A captive portal that holds the network looks like dead upstreams, so the user cannot get to the login page. A plain resolver whose answers are rewritten goes unnoticed. A query that finds an upstream gone changes nothing until the next scheduled health check. State changes also carry no explanation in the log.

The plug-in should notice portals and let just the portal's names through until the network is free. It should detect rewritten clear-text answers using a name the organisation knows, react to upstream loss within about a second, and log why each state changed.

Today the plug-in's header has `evaluate(bool forceRedirect, bool forceReport)` and `sendState(const std::string&)`. A state change therefore carries no cause, and transitions such as "encrypted" to "protected" after a clear-text answer cannot be explained in the log. The timers are only health, stop and metrics. Nothing in the class checks for a portal or for rewritten answers, and the I/O-thread state covers DNS64 and settling after a network change but nothing for either.

I'm giving `evaluate` a leading `reason` string and defaulting the two flags, so plain callers stay short. `sendState` also takes a reason, and every existing call needs one, including the clear-text listener and the "disabled" post on a refused OrgInfo.json. For portals I'm adding a `portalTimer_` alongside the other timers, with the same create, cancel and reset in start and stop. I'm also adding `checkPortal`/`maybeCheckPortal` to run the HTTP check against the profile's URL and expected body, and `setPortal` to apply the verdict together with the login host. `networkResolvers()` returns the profile's portal resolvers or, failing those, the system's non-loopback name servers. Session calls run off the I/O thread, but they must know whether a portal is active and which names may pass. That is why `portalActive_` is an atomic and the name and resolver lists sit behind `portalMutex_`. The I/O-thread-only fields `portal_`, `portalChecking_` and `portalCheckedAt_` handle rechecks at the profile's interval. I keep them separate from the shared copy rather than locking everything.

For interference, `checkCanary` asks the profile's canary name in clear text once per network, tracked by `canaryChecked_`. It records in `interference_` whether A, AAAA or both were rewritten. For quick reaction, the pool's health listener posts an evaluation with what the query found. `probing_` counts probes of every upstream that are under way, so a running probe reports once at its end rather than firing per upstream. All of these fields must be reset in `Start`, and the per-network flags probably also on a network change, which still needs checking in `onNetworkChange`.

Tests should pin the portal verdicts: 200 with the expected body means no portal, any other body or status means a portal, and a redirect's host becomes the login host. They should pin URL parsing that refuses https, an empty host, port 0, userinfo and a non-numeric port. An end-to-end case with a fake portal web server on loopback should check that only portal names pass while it holds the network and that normal routing returns once it answers "OK".